The pint test suite, and several sibling suites, repeat the same boilerplate. Each fixture hand-writes a SetUp that registers all messages and resets reporting. Checks of single operations declare a scratch pint, call the operation on it, then compare it. Closely related 128-bit agreement sweeps are split across separate tests: small sums and products, full products, and small-divisor division. The boundary cases for those operations are spread out as well. I want the same coverage, with the same random sweeps and edge cases, expressed more compactly so the tests are easier to read and extend.

Right now each test fixture in the pint tests derives from testing::Test and repeats the same SetUp: register_all_messages() followed by reset_reporting(). The pint-image and decimal suites carry identical copies. The shared test header already supplies operands, errors_during and the pint helpers. I'll move the fixture base there as counted_test, which does those two calls in SetUp. That header then needs gtest and the message catalogue includes, and the individual test files can drop their own catalogue include. Pint and PintImage keep their random-operand members and simply derive from counted_test. Decimal has nothing of its own, so it becomes an alias.

The second source of noise is how single operations are checked. Nearly every check declares a pint, calls something like pint_or(r, a, b), then checks bits_of(r). All these operations share the shape "write to the first pint&, read const operands". So a small variadic template, result, that takes a function pointer plus operands and returns the written pint covers them. I'm using a function pointer instead of a lambda wrapper because the operations are plain functions. Deduction from both the pointer's parameter pack and the argument pack should agree, since the operands are pints.

The ShiftCounts lambda picks between pint_shift_left and pint_shift_right with a conditional. Both have the same signature, so the conditional yields one pointer type and result still deduces. LogicalNot also gets simpler: three separate EXPECT_TRUEs in place of one conjunction, so a failure tells which case broke. power_of_two can just shift bits168(1) left by n instead of setting a bit.

Three tests each sweep values that fit in 128 bits and compare against i128 arithmetic: SmallSumsAndProducts, ProductsAgreeWith128Bits and SmallDivisorFromTheTop. I'll fold them into one loop, AgreesWith128Bits, running 5000 iterations. Each iteration draws la below 127, splits 126 bits between x and y, takes a 96-bit small value, and draws a divisor k from 1 to 255. The int32 addend and factor keep their old relationship, with factor being the addend masked to non-negative.

Inside the loop I check that pint_of(addend) matches from_i128(addend). The error count must stay at zero after add_small, mul_small and mul. The dividend is |x|, because div_euclid_pint reads its operand unsigned. x comes from at most 126 bits, so negating it cannot overflow i128. A single SCOPED_TRACE carries x, y, the small value and k so any failure can be reproduced.

The boundary cases move into SmallOperandsAtTheTop. That covers 2^160 times 127 fitting and times 128 overflowing, the negative top, and largest_pint plus 1 wrapping to most_negative_pint. I'll join to it the unsigned read of pint_of(-1) divided by 255, which gives all bytes 0x01 with remainder 0. It also gets the death test: a divisor of 256 must exit with code 9 and the ERRINTFCT internal-error text. These must stay exact, since they pin behaviour the random sweep never reaches.

The sibling suites get the same tidy-up. In PintImage the decimal limits for largest and most negative pint join KnownTexts. The decimal rounding list drops cases another line already covers. The expression and if-expression tests merge near-duplicate tests, and compare whole report lines instead of separate fields.